When a file is copied aside without replacing anything, the copy's modification time comes from a packed MS-DOS date. That loses precision, so the copy's time no longer matches the file it stands for. The copy should keep the source's last-write time exactly, down to the nanosecond.

Today CopyNoReplace reads the source's time with in.DosTime() and later stamps the temp file with out.SetDosTime(date). An MS-DOS date packs seconds coarsely, so the fractional part is always lost, and the second is probably rounded as well. This copy stands for a file that would otherwise be renamed aside, and a rename keeps the time whole, so the copy should too. Anything that compares stamps, such as StampOf's mtimeNs, would see the copy as different from the file it replaces.

I'll add InFile::ModifiedTimeNs, which reads st_mtim through fstat, and OutFile::SetModifiedTimeNs, which uses futimens with the access time left as UTIME_OMIT. Times before 1970 need the seconds floored so tv_nsec stays within 0 to 999999999. If the time can't be read, I'll skip setting it instead of failing the copy. The old path did not fail on a bad time either, since SetDosTime sets nothing for an invalid value. A test should check that a copied file's mtimeNs equals the source's, nanoseconds included.